The printed listing (tabulato) can run off the paper. When the Prediction section is long, for example with 90 numbers in play, the first page still takes its fixed number of column blocks, so the last block goes past the bottom edge. A long print heading runs past the right edge. On a printer with real margins, the row of dashes is cut off. A printer left on Letter paper gets a layout made for A4. The logo's name can also spill out of its badge when Arial is replaced by another face. Everything should stay on the page, and no text should be lost.

Right now the listing lays itself out blind. Separatore is a constant string of 96 em dashes. The page header goes out through a single s.stampa call and never wraps. Colonne counts blocks in contatore and starts a new page after a block only when the count reaches the limit: limitePrimaPagina on the first page, 7 after that, and never after the last block. Nothing checks where the pen actually is. If the Prediction and conditions push the first block down, the page still takes its full quota. Nothing tells the printer which paper to use either, so Letter or narrow margins break the assumptions behind "seven blocks, 96 characters".

To fix this, the surface has to report its geometry. I'll add areaStampabile, larghezzaTesto and altezzaRiga to SuperficieStampa, all in the current unit. I'll also add impostaA4Verticale, and StampaTabulato calls it before it sets the unit to twips. SuperficieComune can answer the first three from its font metrics and an areaMm supplied by each subclass. The other surfaces, including the recording one the tests use, need the same.

For page breaks, I move the decision to just before each block. The block's height is two separator lines plus six steps of Passo, so a block fits if s.y() plus that height stays within the printable height. A new page starts when the page already holds its limit, or when the block doesn't fit. The second case has a guard: either blocks are already on this page, or this is the first page. The guard matters. A fresh later page with no blocks must print its block anyway, or the loop would emit a page with no blocks before each such block. The first page is different: the Prediction material can crowd it, so it may give up all its blocks. Checking before the block also drops the old "b != blocchi" special case, because no page is ever started after the last block. The header code moves into its own function so both reasons for a break share it.

For long lines, I wrap at the margin. I grow the prefix while it still fits, always keeping at least one character. I then cut after the last blank in that prefix plus one character, so a blank that falls exactly at the edge still counts. If there is no usable blank, I cut at the fitting length. The heading on the first page, the header on later pages, the "Nome Sistema" line and the "Numeri in gioco … Tipo Sistema" line all go through this. Since the name line may now take several lines, I record its y before printing and place the logo there. The separator becomes the number of dashes that fit, clamped to between 1 and 96, with a fallback to 96 if the measured width is zero.

For the logo, I step the pixel size down from 64 to 12 in steps of 2 until QFontMetricsF says "Sestinaplan" fits a 322-wide box. Then I draw into that same box, so the text stays inside the badge.

Tests should check several things on a recording surface with a set area: the blocks per page, that every inked glyph ends inside the area, that every separator has the expected dash count (96 on full A4, fewer with printer margins), and that the wrapped first heading joins back into the original text. A test through a real queue set to Letter should show A4 pages come out, and the expected page count.